The window's own settings (window scale, whole-number scaling in full screen, and keyboard mode) are handled apart from everything else. The window reads and changes the machine's settings directly, with no lock. It saves each one through its own one-line store, and the settings dialog knows nothing of these writes. They should go through the same path as the rest. Changing one should take effect at once and rewrite only its own line of emu.ini, keeping comments and other lines byte for byte. A failed save should still show in the status.

Right now the constructor takes the starting window scale and whole-scaling flag straight from `m_.settings`. `SetWindowScale` compares against `m_.settings.WindowScale`, assigns it and calls `SaveWindowSetting`. `SetWholeScaling` and `ToggleKeyboardMode` do the same: an unguarded assignment into `m_.settings`, then `StoreSetting(m_.StartDirectory, key, value)` with a hand-formatted string such as "TRUE"/"FALSE" or `std::to_string`. The menu toggle for whole scaling flips `m_.settings.FullScreenIntegerScale`. So the window has its own write path. It bypasses the settings mutex, and each call site knows the on-disk spelling of its value.

The project now has a shared notion of the settings in force, `SettingsInForce(m_)`. It also has a writer, `WriteSettingsFile`, that takes the settings table and a set of changed keys. It replaces the lines it owns where they stand and leaves every other byte alone. The settings dialog is being moved onto that path and needs the keys changed since the start plus the files service. I want the window on the same path so there is one reader, one formatter and one writer for emu.ini. I'll add a `KeepSetting(key, set)` helper. It applies `set` to `m_.settings` under `m_.settingsMutex`, takes `SettingsInForce(m_)`, and calls `WriteSettingsFile(SettingsTable(inForce), m_.StartDirectory, "emu.ini", {std::string(key)})`. The table does the value formatting, so the string literals at the call sites go away. I could keep `StoreSetting` and just add the lock. But that leaves two writers with possibly different ideas of a line's form, and the dialog's writer would never know these keys exist.

Reads change too. The constructor takes one copy, `SettingsInForce(m_)`, and uses it for both scale and whole scaling. `SetWindowScale` compares against the settings in force before writing, so picking the current scale still writes nothing. For the whole-scaling command I'll toggle from `video_->WholeScaling()`, the state the view actually shows, rather than reading the settings struct outside the lock.

There are some edge cases. The setting is applied in memory before the file write, so a failed write still leaves the new scale or keyboard mode in force. That matches the old keyboard toggle, which assigned before storing. On failure the window keeps "A beállítás nem menthető: emu.ini" in the status, and the keyboard toggle still appends " (az emu.ini nem írható)". Passing only `{key}` as changed means the writer touches that key's line and its own saved lines. The writer's tests suggest a file lacking the saved keys gets them appended in table order, so the first window-scale change may also add those defaults. That seems acceptable, but I should confirm that's the writer's intended behaviour.

Elsewhere, the header drops `SaveWindowSetting`, declares `KeepSetting` with `<functional>` and `core/settings_file.h`, and adds `changedSettings_` (a `SettingKeys`). `RunCommand` passes `changedSettings_` and `services_.files` to the new `SettingsDialog` constructor, and the file includes `core/settings_change.h`. I still need to check whether `StoreSetting` has other callers before removing it, and whether `changedSettings_` should also collect the keys `KeepSetting` writes.

For tests, the writer's own cases already pin down byte-for-byte preservation. On the window side I'd check four things. Changing the scale to its current value writes nothing. Toggling whole scaling twice returns to the start and writes the line each time. An unwritable emu.ini leaves the new value in force and shows the status text. A window-scale write into an emu.ini with comments and unknown keys should keep them unchanged.